Sample frames used only by tests and benchmarks (TCP, mDNS, ICMP, ICMPv6) are part of the library's public Frame interface today. Library users should not see test fixtures in the shipped API. Headers also include each other by relative paths, not through a project-qualified path. The library's public surface should be clean, with the samples still available to the test and benchmark code that needs them.

Right now Frame declares four static accessors, sampleTcpFrame, sampleMdnsFrame, sampleIcmpFrame and sampleIcmp6Frame. The tests use them, and so does this benchmark, which passes &Frame::sampleTcpFrame and the others to BENCHMARK_CAPTURE for decodeSample. These are fixtures, so I am taking them out of Frame and putting them in a test-support header, SampleFrames.h, under a TestSupport namespace. The tests and the benchmark can share it. I'm keeping them as free functions with the same signature, a function returning const Frame&. That way decodeSample's parameter type, const Frame& (*)(), stays valid and only the qualifier at each capture changes. At the same time I'm moving every include of the library's own headers to the <ZuzizavAdiduDazorud/...> form, which means the benchmark target probably needs the library's include root on its include path.

The edge case is identity. An existing test checks that two calls to sampleTcpFrame return the same address. The TestSupport versions therefore have to keep returning a reference to a single static instance, not a fresh frame on each call. The DecodeAsDescribed and field-position tests should keep passing with unchanged descriptions and sizes, which shows the moved samples still hold the same bytes. The benchmark only needs to compile and to name the new functions.